The row tool tips and the status bar's note on the latest pass are built through window-side state: a cached preview object that needs the file system it never uses, plus flags set during Execute. This makes them awkward to test and easy to get stale. I want both texts to come straight from the form, so tests and the window ask for them the same way.

Today `RenamePreview` holds only the form. It takes a `FileSystem&` that it ignores, and `problem(row)` reads the row's mark: a case-detour original first, then `Check6`, the row's range and its checked state, then `RenameProblemText`. The window caches one in `m_preview` and drops it in `applyListChanges`. It also wraps Command1 in `executeAndReport`, which plans a `RenameOutcome`, watches `m_passRan` through the progress callback and builds `m_passHint`. All of that duplicates what `LV.lastPass()` already records. So I'm turning the preview into a free function that takes the form and a row. I'm also moving the status text into a function in rename_outcome that joins `FolderProblem` with `PassSummaryText(form.LV.lastPass())`, and I'm dropping the plan and leftUnrenamed pieces.

The window then binds Command1 with a plain `click`. It refreshes the hint by following `LV`, since a pass relists the folder. It also skips `setToolTip` when the text is unchanged, because that refresh now fires on every list change. Out-of-range rows must still give an empty tip. The tests should call the new function directly and pin two cases: the detour message that names IMG_0001.JPG, and an empty tip for a cleanly renamed row.